The test file for loading definition directories keeps a file-local helper that only one test uses, for writing numbered NPC definitions. Fold that setup back into the test so readers see the fixture data where it is used, and remove the anonymous-namespace scaffolding.

Right now an anonymous namespace holds `writeNpcs`, which takes a directory and a list of numbers. For each number it writes an Actor named "old" plus that number to `npcDefPath(dir, n)`. The only caller I see is the test `StopsAtTheFirstGapAndAppendsOrWarnsAboutAMissingDirectory`, called with {0, 1, 3}. Because that gap at 2 is the whole point of the test, the numbers and what gets written should sit right beside the `itemDefPath` writes. A single-use helper adds indirection without any reuse. I should still grep the rest of the file to confirm nothing else calls it before I delete it.

I'll write the loop inline, ranging over {0, 1, 3} with `dir.path`. The body stays the same: a default Actor, the "old" + `std::to_string(n)` name, then serialize and `writeFile`. The test should behave exactly as before. Once the helper is gone the anonymous namespace has nothing left in it, so it goes too. If that namespace was the only thing needing `<initializer_list>`, I can probably drop that include. Whatever the test asserts later should still hold unchanged.